The test helper's source does not match the project's formatting style. Standard headers sit in a separate block after the system headers instead of sorted among them, and a long condition runs past the line limit. It should be brought into line with the formatter's output so format checks pass and diffs stay clean.

In the test HTTP server, the includes are split in two. The POSIX headers come first, then a blank line, then `<stdexcept>` and `<vector>`. The formatting elsewhere in the project treats all angle-bracket includes as one alphabetically sorted block, so `<stdexcept>` belongs right after `<poll.h>`, and the blank line goes away. The `bind`/`listen` check in the `RawHttpServer` constructor is also one over-long line. The style breaks it before the `||`, with the continuation indented. Other files are getting the same treatment, with includes merged and sorted and long calls wrapped. This is purely a reformat, so I won't reorder the checks or change the error handling.

Behaviour stays identical. The short-circuit order of `bind` then `listen` is preserved, and the "cannot listen" throw is unchanged. No new test is needed. The existing tests that use this server should still pass, and a format check over the file should come back clean.